The merge timing that export_refined prints as "merge_ms" is measured in wall-clock time, so it shifts with machine load, scheduling and other processes. That makes it a noisy figure to compare against other tools or across runs. The number should instead reflect the CPU time the merge itself spends, still reported in milliseconds as the median of the timed runs.

Right now export_refined runs core::merge_coincident_nodes eight times on fresh copies of conn and xyz. It throws away the first run as warm-up, times the other seven with std::chrono::steady_clock, sorts the results, and prints the middle element as merge_ms. Because steady_clock measures elapsed wall time, any preemption or competing load on a shared machine ends up in the number. I want process CPU time instead. The simplest standard way to get that is std::clock() from <ctime>, converting with 1000.0 * double(t1 - t0) / CLOCKS_PER_SEC to keep the unit in milliseconds. std::chrono does not provide a CPU clock, and platform-specific calls like clock_gettime would cost portability.

One caveat is that std::clock's resolution can be coarse and it counts CPU time across all threads of the process. If the merge ever runs in parallel, the number would add up the time of every thread, and that is worth checking. I also need to look again at whether <chrono> is still used anywhere else in the file before swapping the include. The comment should say the value is CPU time. The JSON keys and median selection do not change.